The hub can only keep classes and sessions in SQLite files inside its data folder. A school that already runs a PostgreSQL server, or wants the hub's data kept on a proper database server, cannot point the hub at it. On Linux, the hub should be able to store classes and sessions in a PostgreSQL database named by a postgresql:// URL given with --database. Class downloads should still go to the data folder, and without that option the hub should keep working exactly as it does now.

Right now `run` opens the store with `hub::open_sqlite_store` on the data folder twice. The first connection loads the open classes and then goes to the writer `Committer`. The second goes to the reader `Committer`, and the comment relies on SQLite's WAL so reads can run beside commits. The exports folder also comes from `options.data_dir`. The option parsing elsewhere now fills `options.database` (only off Windows). There is probably also a PostgreSQL store built behind `DEMOS_HUB_POSTGRES`. What is missing is `run` actually choosing it.

I'll add one small helper, `open_store`. It returns `hub::open_postgres_store(*options.database)` when a URL is set, and otherwise falls back to the SQLite store in the data folder. Both call sites use it, so the writer and the reader can't end up on different backends. The PostgreSQL branch and its include sit under `#ifdef DEMOS_HUB_POSTGRES`, so a build without libpq still compiles and simply ignores the field. That case still needs a look at what the parser does in such a build, because a given URL could otherwise be dropped silently. I prefer this to branching inline at each call, which would duplicate the condition. `prepare_exports_folder` keeps using `data_dir`, because downloads stay in the folder even with --database. I'll reword the reader comment, since PostgreSQL also lets a separate connection read beside the writer.

Tests belong with the store fixture, which now runs every case against both factories. They should pin down that reopening the same place gives the same data, and that a reader connection sees the writer's committed data on PostgreSQL as well.